Display names at signup and on SMS login are already rejected when they contain control characters such as escape sequences, line breaks or a bell. Invisible Unicode formatting characters still get through, though. Right-to-left overrides and isolates can make a name display misleadingly, for example "admin" followed by reversed text, and a name made only of zero-width characters looks blank. Both endpoints should reject these with the existing bad-name error. Ordinary names that use a zero-width joiner inside text must still be accepted.

The parameterized AccountTextCase suite already checks that names with raw control characters, such as the OSC title sequence and an embedded newline, fail with kBadName on /api/auth/signup. It also checks that a bell fails on /api/auth/sms/login. OrdinaryNamesAndTrimmedBlanksStillPass confirms that a normal mixed-script name like "小王 · Trader" still signs up. The validator probably screens only C0/C1 control codes, so Unicode format characters in the U+200B–U+206F range pass untouched. I need to extend the shared name validation so both routes reject the bidirectional controls, meaning the embedding and override marks and the isolates U+2066–U+2069. It also has to reject names that are non-empty but consist only of zero-width characters. I would rather not ban every zero-width character outright, because U+200D (ZWJ) and U+200C appear legitimately in emoji sequences and some scripts.

The rule I'll aim for is that bidi controls are always rejected, and zero-width characters are tolerated only when the name also has visible content. That probably means decoding UTF-8 into code points, not matching bytes. The SMS path must use the same check, so I should confirm it shares the helper. The tests should pin down a mid-string U+202E, an isolate pair around a single character, a name of U+200B/U+200C/U+200D/U+2060 only, and a lone U+200B through SMS login, each expecting kBadName. A name with U+200D between two visible words must still return 200.